The SNTP client can only measure its offset against a server to about the resolution of its own user-space timestamps. It also has no way to learn when a reply datagram actually arrived. A stricter client mode needs the kernel's own receive time for each reply, together with the reply's source address, so that offsets come out at microsecond precision on the same machine and replies from the wrong peer can be rejected.

The socket wrapper's existing recvFrom reads one datagram and fills the caller's sockaddr_in with its source. It returns nothing about timing, so the client has to stamp arrival itself after returning from the call. That stamp includes scheduling delay, and that delay swamps the few microseconds a local chronyd exchange really differs by. The kernel already records a nanosecond receive time when SO_TIMESTAMPNS is set on the socket, but it only hands that time out as ancillary data, which recv and recvfrom cannot return. So I am adding an overload that uses recvmsg. It keeps the same contract as the existing recvFrom: the source is zeroed first, errors go through throwSystemError, and the return value is the byte count. I am adding an overload rather than changing the existing signature so that other callers of recvFrom stay as they are.

The arrival timespec is zeroed up front. It stays zero when the option is off or the kernel supplies no stamp, and callers must treat zero as "no stamp". The control buffer is sized with CMSG_SPACE and alignas(cmsghdr) so that CMSG_FIRSTHDR works on it. When I walk the headers, I check the level, the type and that cmsg_len is at least CMSG_LEN of a timespec before copying, so a short header is never read past its end. The header declaration needs ctime for timespec. The client still has to turn SO_TIMESTAMPNS on and use this overload in its strict path. A test should show that strict queries against chronyd give a median absolute offset under 100 microseconds.